Parts of the source do not match the formatting style the project now uses. Running the formatter over them produces unrelated whitespace churn in later work and fails any format check. These files should be brought in line with that style, with no change in behaviour.

In BackendClient::send, the loop that copies requestHeaders() into the QNetworkRequest puts its single statement on a second line. The deleteLater lambda handed to the unique_ptr keeps its body on one line. The formatter now wants the reverse: short loops joined onto one line, and lambda bodies broken onto their own lines. The test file has the same kind of drift, with long header appends and calls that run past what looks like a 100-column limit. I am reformatting rather than changing any configuration, so the tree simply matches what the tool produces.

Nothing semantic moves. The header loop still reads the headers when the request is built, so a repeated request carries the renewed token. The reply is still freed through deleteLater rather than deleted at once, and both comments stay beside the code they explain. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.